Tearing down a parsed HTML document is slow. A page's tree is made of many small vectors, for each node's children and each element's attributes, and each one is freed separately. On large pages, freeing the tree costs more than building it. I want a parsed document's nodes to come from memory that belongs to that document and is released all at once when the document goes. Trees built by hand, and copies taken out of a document, must keep working on their own and must never depend on a document that has already been destroyed.

Today `HtmlNode::children` is a plain `std::vector<HtmlNode>` and `HtmlAttributes` keeps its entries in a plain `std::vector<Entry>`. Every element the grammar reads with attributes or children therefore makes at least one heap allocation, and often two. `HtmlNode::~HtmlNode` already avoids recursing on deep trees by moving the children into a pending vector, but it still frees every vector one at a time. So the cost is the number of free calls, not the depth of the tree.

I'll give each document a bump region. Memory comes from malloc'd chunks that start at 64 KiB and double up to 4 MiB. Blocks are handed out by aligning the free pointer and advancing it. Nothing is returned until the whole region is destroyed. A request larger than the next chunk size gets a chunk sized to fit it, so one big vector does not waste a chunk. The vectors reach the region through an allocator that holds a possibly null pointer to it. When the pointer is null, the allocator uses `std::allocator`, so `make_text`, `make_element` and trees built from literals behave exactly as they do now.

I prefer this to a `std::pmr` resource or a global pool. The allocator must go with the vector on move, which is what the destructor's pending loop and the grammar rely on, so move assignment and swap propagate it. A copy must not be tied to the document, so `select_on_container_copy_construction` returns a heap allocator. Equality compares the region pointer. The allocator's `deallocate` does nothing when it has a region. Growing a vector in the region therefore leaves the old block unused until the document goes, which is acceptable for parse-once trees. I also check `n * sizeof(T)` for overflow before asking the region.

Lifetime is the delicate part. `HtmlDocument` owns the region through a `unique_ptr` declared before `root`, so the tree is destroyed first. The defaulted move assignment would move members in declaration order: it would replace the old region while the old root's vectors still live in it. So I write move assignment by hand, moving `root` first and `memory` last. The defaulted move constructor is fine, because nothing is freed there. Copy assignment of vectors does not propagate the allocator, so a copy assigned into a region-backed vector lands in that region. I still need to check the user-written `HtmlAttributes` copy constructor and assignment with this in mind.

Other code has to follow. `make_element` takes its children in a heap vector, so it must move them one by one instead of move-assigning the vector. The destructor's pending vector likewise moves each child in and then clears. The grammar takes the region and passes it to the attributes it builds, and probably to the children vectors as well. The parse entry point must create the region and store it in the document. Anything elsewhere that spells `std::vector<HtmlNode>` for children needs a look, because the type of `children` changes.

Tests should pin down several cases. A parsed document frees cleanly. Move-assigning one parsed document over another leaves no reads into the released region. A node copied out of a document is still valid after the document is destroyed. Hand-built trees keep working without any region. An element with many attributes still gets its index. A very deep tree still tears down without recursion. A single block larger than 4 MiB, for example one huge children list, is served correctly.